The check command handles its outputs one by one: the JUnit report, the JSON results, the Prometheus file, the Nagios line and the terminal. Each has its own calls and its own error handling, so adding or reordering outputs is awkward. They should all be driven the same way: fed each judged test, then finished, with every failure saying which output could not be written.

Today JsonWriter is a standalone class. It has an Open that takes the option's value and a path ("-" meaning standard output), a Judged taking a test paired with its row, and Finish(const RunReport&, std::string&). The command's driver, a Reports class, calls each output by hand, and JUnitWriter has a similar but different shape. I want JsonWriter to derive from the shared Reporter interface, as JUnitWriter and the new TerminalReporter do. Then the driver can hold a list of reporters and finish them in a set order. That order matters: the Prometheus file goes last so it can tell whether the others were written.

I keep the existing Judged and Finish overloads and add overrides that forward to them. Judged(test, row) builds the pair it already accepts. Finish(const RunEnd&) still needs writing in the source file, presumably by building the RunReport from RunEnd. What() returns "the JSON results". For the error text to name the file, I store the path in m_path when the output is opened. Standard output is the edge case: a write failure there is already reported when it happens, so its error stays empty. Tests should pin down that the error names the path for a file, is empty for "-", and that the JSON output is unchanged.